Several screen test files each carry their own copy of the same small helpers: a function that builds a one-character cell of a given width, and a stub terminal image. The copies are drifting apart. One of them, in the BufferLine tests, reports a different size and behaves differently from the others under the same name. I want these helpers defined once and shared by the tests, so that a fix or extension lands everywhere. Each test's behaviour should stay as it is.

The BufferLine tests and the buffer tests with the scroll hook each define `cell(char32_t, int width = 1)`, and those two and the CircularBufferLineList tests each define a `FakeImage` deriving from `TerminalImage` in their anonymous namespaces. The two other files use an identical trivial stub that reports a 1×1 size, column 0 and a no-op `setCol`. I plan to move `cell` and that stub into a shared test header under `tests/terminal/screen`, in a `corvix::test` namespace. Each file then includes it and adds `using namespace corvix::test`. The local copies go.

The BufferLine file's image stub differs: it reports 10×20 pixels, and the rest of it probably tracks its column so that shifting tests can watch it move. I keep that class local. If it kept the name `FakeImage`, the anonymous-namespace class and the one pulled in by the using-directive would both be found, and unqualified uses would be ambiguous. So I rename it to `MovableImage`, which says what it is for, and update the `attach` calls in the copy and clear tests. The shared `cell` must keep the same signature and conversions so that existing calls still compile. No new behaviour needs a test. The pass criterion is that all three suites build and pass as before, and any other file that still defines its own `cell` needs a check for the same clash.